Tests that need more than one emulated board each carry their own copy of the code that starts extra simulators and stops them at teardown. The board-after-board tests and the gang tests duplicate it almost line for line. One shared way to start further boards in the CLI test fixture is wanted, so new tests don't copy it again.

Today CliTest offers only the single simulator started by StartSim, plus Install. BoardAfterBoardTest has its own StartExtraSim, an extraSims_ vector and a TearDown that stops them. GangTest repeats the same parse-and-start loop inline in StartSims, keeping the simulators in sims_ with a matching TearDown. The code is identical apart from the names. I'll move StartExtraSim, the extraSims_ vector and the stopping TearDown up into CliTest, ahead of EngineTest::TearDown. Then both subclasses drop their copies. Putting it in the base rather than a separate helper class keeps every CLI test able to reach it, and the base TearDown covers subclasses that never start an extra board.

GangTest's StartSims becomes a loop over StartExtraSim that collects DevicePath. FlashOf and the IdentificationText checks index extraSims_ in place of sims_. The order stays the order of start, so index i still matches ports[i]. Because StartExtraSim returns a reference to the Simulator a unique_ptr owns, not into the vector, later push_backs do not leave it dangling. The existing gang and board-after-board tests should still pass unchanged, which shows the shared version behaves the same.